Saving a weight on the weighing form is not robust today. The weight can end up stored in the result row while the tracking row is never updated. The rack is then left with a sample half-done, and nobody is told. A save can also go through when the balance has not been verified today, or when another station has stored a weight for the sample or taken the rack meanwhile. Before the rack is left, any half-done save should be finished, or the technician should be warned. Refused saves should explain why, and the journal should record what each weighing was about.

Right now Save_Weight does everything inline. It reads the session's current position, sample type and batch, calls saveToBatch, which returns nothing, and journals the outcome through JournalEvents. That journal call reads the session again at the moment it writes. The save happens in several steps: the result weight, the tracking row, then the batch. So a failure between them leaves the result row holding a weight while tracking still says the sample is outstanding. Nothing remembers this, so navigating away from the rack just drops it. The session can also change before the journal is written, and then the journal describes the wrong sample.

I want each weighing to be a value that carries its own context. That value is a Weighing struct. It holds a JournalEvents::Work snapshot taken when the save starts, plus the reading, the balance line, the message mark, the weight it replaced, and flags for offering the import file and the verification. Passing that struct through storeWeighing, storeSampleWeight, checkStoredMeanwhile and weightStored keeps the steps small, and each step returns the outcome text for the journal. I considered reading the session again in each helper instead. That is exactly what loses the context, so I am not doing it.

When a save stops after the weight is stored, I keep a HalfDoneSave: the position as a shared_ptr, the index and the weighing. The shared_ptr keeps the RackPositions alive even if the rack view moves on. finishHalfDoneSave is public so that navigation can call it before leaving the rack. It either finishes the tracking update or tells the technician the sample is left half-done. JournalEvents gains a HalfDone outcome that still records the saved weight.

Before storing, verifiedToday checks the verification again, because the day may have turned since the sample was opened. checkStoredMeanwhile re-reads the rack. If the read fails, the rack was taken by another station, or a weight was stored meanwhile, the save is refused with the matching message. Rack needs to remember DATE_ACQUIRED and compare the holder for this.

Tests should pin down four cases. First, a tracking failure after the result write leaves a HalfDoneSave that finishHalfDoneSave completes or reports. Second, a save is refused when the last verification was not today. Third, a rack taken over, or unreadable, blocks the save. Fourth, the journal carries the snapshot and the previous weight, not the later session state.